The web editor's manager and the printing manager both hold the same project. Each keeps its own in-memory copy of the variable-field store file and rewrites the whole file from that copy at every store. One process's counter or text-file values therefore overwrite the other's. A counter reset made in the editor can be undone by the printer's next store. A failed save-as can also leave another project's existing store file overwritten. The store file should be the single truth: each process writes only the values it stored, resets are refused while the project is printing, and failed saves leave every store file as it was.

Today a QVFStore holds the project path, one shared xmlDoc that all the project's fields read and write, and the Unreadable and WriteFailing flags. Write serialises that document whole and atomically to the store file. A failed write releases the document because it holds values the file lacks. This is sound for one process. With two processes on one project, whichever writes last wins for every field, including fields it never touched. A store step within one process keeps its own fields consistent, but it does nothing about the other process.

I want the file, not the document, to be the truth. So I split the state in two. Doc becomes "the file as this process last read or wrote it". A new Changes document collects, per field, only the attributes that field set since the last write. Write then takes a lock, re-reads the file as it stands, sets just those attributes, commits atomically and keeps the result as Doc. StoreEntry's meaning splits along the same line. Without ACreate it reads the entry as the file held it. With ACreate it returns the field's entry in Changes. When a write fails or is refused, the stored values are dropped and the fields mark them again, as StoreWriteFailed already arranges within a step. VF_First must release Doc so a print run starts from the file as it stands now.

For the lock, the obvious place would be the store file itself, but that does not work. Atomic writes replace the file's inode, so a lock on it would not outlive a commit. A lock file beside the store would litter the user's folders. Instead QStoreLock takes an exclusive flock on a file under the data root's "tmp/locks/". Its name is the store path relative to the root, with "/" and "%" escaped and over-long names cut and hashed. A holder may remove the lock file of a store that no longer exists. So after locking I compare the inode of the open fd with lstat of the path, and retry if they differ. Without a data root there is no one to share with, and Take reports Held with no file.

Merging alone does not save a reset. The printer's in-flight counts are ahead of the file, and its next store would write them over the reset. So there is a second lock kind, Print. The printing manager holds it (PrintHold, via VF_Hold) from print start, before its fields read the store, until the stop has stored the exact values. VF_Reset tries that lock without waiting. If the result is Busy, it logs and returns VF_StoreBusy rather than resetting something it cannot keep.

Save-as with a reservation needs the same care. It currently remembers only a store file it created and unlinks it on failure. An existing store under the new name would be overwritten and never restored. QStoreAs will keep the hold and the write lock, the store's path, whether it existed, and its prior bytes. Undo then restores the file or removes it. After a successful rename the project always moves to the new name's store, and PrintHold is swapped in when a reservation was stored. I also need ReadStoreFile and MergeStoreEntries as shared helpers, and the header comments must say the file is the truth.

Tests should pin down several cases. Two processes store different fields of one project, and both values survive. A reset while another process holds the print lock returns busy and leaves the file unchanged. A failed save-as over an existing store restores its bytes exactly. A refused write drops the changes, and the next store writes them again. Long and "%"-containing store paths map to distinct lock names.